The folder-glyph enumerator for a directory on the path above the one shown is named `openModally`. That name describes nothing about a folder picture and reads like a dialog action. Rename it so it plainly says "open folder", alongside `Current` and `Closed`. Neither the icons drawn nor the behaviour of the file chooser's tree should change.

In `FileChooserWindow::rebuildTree` each ancestor step of `directory_`, including the root "/", is given `FolderGlyph::openModally`, and the last step gets `FolderGlyph::Current`. In `folderGlyphIcon`, `openModally` draws an open, unmarked folder. The name probably came from a careless rename: a test helper in the nuclide finder test is also called `openModally`, even though what it does is open windows on a prepared data set. As a glyph name it is simply wrong. I am renaming the enumerator to `Open`, which matches its drawing and pairs with `Current` and `Closed`.

The header comments that quote names like OPENFOLDER are being rewritten in plain words. The test helper becomes `openWindowsOn`, which describes what it does. The root/ancestor/last logic stays as it is, including the case where `steps` is empty and "/" is both the root and the current folder. A project-wide search should confirm nothing else still refers to `openModally`. Existing tree tests should pass unchanged, because the icons stay the same.